An empty folder's row in the file list reads "0 item", which is grammatically wrong. It should read "0 items", as other folder rows such as "2 items" do. The wanted outcome is correct wording for a zero count, pinned down by the row-appearance test.

The parameterised RowLook test (ShowsItsIconAndItsDateWithItsSizeOrItemCount) lists expected subtitles for each entry. For "Projects" it expects "2 items". For "Empty" it currently expects "0 item", so the test accepts the singular form for an empty folder. In English only a count of one takes the singular, so zero should read "0 items". The fix belongs in whatever code formats the item count. It probably picks the singular form for any count at or below one, where it should pick it for exactly one. I still need to check that code and any localized string it uses.

The test case for "Empty" should expect "0 items". The icon and its rectangle stay as they are. The file rows are not touched: ".hidden" still expects "1 Bytes", so byte sizes are not part of this change. A one-item folder would still read "1 item", and a case for it would also be worth adding.